Several source files still put the body of a short `if` on the same line as its condition, for example `if (sizer) sizer->Replace(placeholder, this);`. This goes against the project's formatting style, breaks up diffs, and makes breakpoints on the guarded statement awkward. These files should be brought into line with the style, so that every guarded statement sits on its own line. Behaviour must not change.

In the HTML control source, the single-line `if` form appears four times. `CreateFromStatic` uses it for the early `return false` when the placeholder is missing or is the control itself, and again when it replaces the placeholder in its containing sizer. `SetHtmlText` uses it when there is no native handle. `FollowLink` uses it when the href has none of the `http`, `https` or `mailto` schemes. Each of these becomes a condition line followed by an indented statement. I keep them brace-free, as in the existing `if (std::shared_ptr<...> launcher = ...)` line at the end of `FollowLink`. Braces would be a bigger and inconsistent change. The conditions, the order of `Destroy`, `SetId` and `SetMinSize`, and the `app:`-style `Mid(4)` branch all stay exactly as they are.

This is a formatting-only sweep, so the same treatment goes into the password dialog's `if (m_passwordControl)` and `if (m_saveControl)` guards. The dialog-owner UI test also needs its two-space trailing comments cut to one space, and its long `EXPECT_EQ` streams and lambdas rewrapped to the column limit. Other files probably need the same pass, and it would be best to run the formatter over the tree rather than edit by hand. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would keep the style in place.